When the programmer's serial board disappears, the window today only unticks the COM item, and the user gets no word of it. What is wanted is to tell the user once that the port was disconnected, naming the port and its device. If an operation is running, the message should wait until that operation ends; otherwise it should come at once. During an operation, the file name and protection controls should stay visible but take no input, so nothing can be changed mid-run. The message panel should show its full text as a tool tip when the text is cut off.

Today Link::portLost is connected only to syncComMenu, so a lost port just unticks its menu item and no message box appears. I add a portLost(int) slot. It builds the text "COM n (path) was disconnected." and shows it right away if nothing is busy. If an operation holds the link, it stores the text in lostPortText_, and tellLostPort shows it after the operation unwinds, so the box never opens while the buttons are still disabled. The message is shown once; the next operation that finds no port gets the usual not-open alert. The test waits for the box, checks that cmdAuto_Program was enabled when it came, and checks that a later Verify only raises kAlertPortNotOpen.

For the controls, disabling them would grey them out and lose their look. Instead I keep them enabled and filter their input events, and I remember each one's focus policy in heldStill_ so it can be restored afterwards. This matches the change where an operation reads its choices once, when it starts. The fitStatusTip helper sets the message panel's tool tip only when the text runs on under the progress bar.